Several command handlers each keep a private copy of the same "Unsupported … 0x… (0x… unknown)" error logger. One copy hard-codes "dataMask" and others take the mask's name, so these copies can drift apart and the message can end up worded differently from one command to the next. In the list-parameter commands, the set and get handlers also repeat the same code for reading the data mask and the channel. The wanted outcome is that every handler reports an unsupported mask through one shared logger, with the same wording, and that the request head of the list commands is read in one place.

In this file `logUnsupportedMask` prints "Unsupported dataMask 0x%llx (0x%llx unknown)" through `c_extendedLogMsg` on `&board->digitizer` at error level. It is called from `SRV_CmdSetListParams` when the mask has bits outside `SET_KNOWN_MASK`, and from `SRV_CmdGetListParams` for bits outside `GET_KNOWN_MASK`. The file of the board-info, spectra-count and date/time handlers and the file of the register handlers each have their own `logUnknownMask`, and the start/stop code has its own pair of refusers. Those copies differ only in which mask name they print. That is the cause of the problem: the same message text is written out in several places.

My plan is to call the common `SRV_LogUnsupportedMask(&LOG_MODULE, board, "dataMask", mask, unknown)` at both sites and delete the local helper. The module pointer is passed in so each file still logs under its own `LOG_MODULE`, and the caller passes the mask name as a string. One option would be to keep each file's static helper and just make the text match. I'd rather not, because the duplication is exactly what lets the wording drift. The other handlers get the same treatment. I still need to check that the shared function exists, is declared in a header this file includes, and takes a board pointer that works for callers which hold a `const SRVBoard_t*`, such as the register request reader.

The two list handlers both start by reading a u64 mask and then an i32 channel. I'll pull that into `readMaskAndChannel`, which returns the position after the channel, or NULL. NULL checks carry through: if `deserialize_u64` fails, the NULL goes into `deserialize_i32`, which probably returns NULL again, since the old inline code relied on that same chaining. Both callers still map NULL to `SRV_ERR_DESERIALIZE`. The ordering in the get handler stays as it is: the unknown-mask check there still only runs when `*status == SRV_SUCCESS`, and the set handler still refuses before doing any work.

Tests should check that a truncated payload on commands 35 and 36 still gives `SRV_ERR_DESERIALIZE`. They should also check that a mask with unknown bits gives `SRV_ERR_UNSUPPORTED`, with one log line naming "dataMask" and showing both the full mask and the unknown bits in hex, in the same format as the other commands. Finally, a valid mask and channel should parse to the same position as before.